The test for loading the library only checks that flush-to-zero and denormals-are-zero are turned on for the thread that does the load. Nothing confirms that OpenMP worker threads started afterwards run in the same float mode. Since parallel code could silently compute with denormals, this needs a test.

Today the test loads the library, then reads the mode on the loading thread and multiplies a denormal to check it flushes to zero. It says nothing about threads that run the parallel work. My understanding is that on Linux a new thread inherits the MXCSR of the thread that creates it. OpenMP probably creates its worker pool lazily, at the first parallel region, so workers made after the load should pick up the mode. I want the test to pin that down rather than assume it.

I'll open a parallel region with num_threads(4). Each thread writes _mm_getcsr() into a std::vector slot indexed by omp_get_thread_num(). Then I check both kFlushToZero and kDenormalsAreZero in every slot. The vector starts at zero, so a thread that never runs leaves a slot that fails the check. The runtime may give fewer than four threads; the zeroed slots would then fail, which seems acceptable. The test needs omp.h and <vector>, and the test target probably needs OpenMP linked in.